Reading with a code that converts (DX, TX, DT, TD) delivers whatever it can build, even a record that the inverse code would not write back as it was read. Writing already refuses such records, so the two directions disagree. A file read through one code and written back through its inverse can therefore fail, or lose bytes, partway through. Reading should apply the same round-trip rule as writing and refuse such a record without consuming it or changing any state. Writing should stop altering the caller's record. A refused get or put should also say why it answered 50.

Today `put_record` converts the caller's record into `work` and then calls `read_back`. That function runs the whole `get_record` of the inverse code over the target bytes, fed by a fake source that reports end of file, and compares the result with the source record. Bytes that `free_bytes` marks are left out of the comparison. `get_record` has no check of this kind: it converts and delivers. The DX branch of `put_record` also copies the translated bytes back into `rec`, so the caller's buffer changes under it. Every refusal returns a bare `FIO_RC_STRUCTURE`, so a caller cannot tell a missing end from a bad layout or from a record the inverse code does not carry.

The obvious mirror, calling `put_record` of the inverse code from inside `get_record`, does not work. `put_record` writes to a sink and changes state of its own. Nesting it would also mean one full reader or writer driving another in each direction. Instead I will take the per-group conversion out into a single `convert` function that returns the target length, and use it in both `get_record` and `put_record`. The round-trip check becomes one function, `comes_back`, used by both. It takes the target record either as the inverse reader takes it from a file (`read_length` must give exactly `tlen`) or as the inverse writer takes it from a caller (`write_length`). In both cases it checks the order with `check_order` and requires the same kind, and takes the character set for an A record. It converts back into a local buffer, requires `srclen` bytes, and compares every byte that is not free. On success it moves the echo state past the record.

The type byte has to be built the way each inverse side builds it. The reader puts the target letter. The writer puts the target letter for C, and the source type byte through its table for A and E. `free_bytes` currently marks the type byte free for every code. Now that reading checks too, that is too loose for codes whose table is identity. I will mark it only when the code's table is not identity, so `free_bytes` needs the format rather than only the group.

In `get_record`, `take_charset` changes f before the check. So I will save the state first (`EchoState` becomes a general `Saved`). On refusal I restore it, consume nothing and leave `*f.state` alone, and the echo state is stored only on success. A target longer than `bufsize` is built in `work`; the check must run on that full `dst` before it is cut to `bufsize`. The check applies only when an echo is given and `inverse_code` is not 0, so D and T still copy without it. Records cut short keep their rc 1 path and skip the check. `put_record` takes `const uint8_t *rec` and no longer needs the `back` buffer.

Fault reasons go through a new optional `fault` pointer in `Fields`, set by a small `refuse` helper. The reasons are: no proper end, a layout or order error, and not carried by the inverse code. The handle has to clear this field before each get, pass its own fault byte in `fields`, and hand `get_record` an echo set up as a writer of the inverse code. The comments there and in the header need rewording to match. I still need to check that the handle initialises the echo state for reading handles the same way it does for writing ones.

Tests should pin down the fault value after each kind of 50. They should also check these cases. A read record that does not survive the inverse writer gives 50 and leaves the read position and state untouched. A DX put leaves the caller's buffer unchanged. The type letter is now compared for a code that converts but keeps identity tables. Existing order tests that fed ASCII letters to an EBCDIC-source code probably need their inputs made consistent.